The flag on the group-wait helper is called "signalling", which does not say which signalling is meant: the grace's stop signal being given to members one by one. The name and its header note should say that, so callers don't misread it. Behaviour stays unchanged.

Today waitForGroup returns false when no live process is in the run's group, or while nested guardians are still registered. In the kill phase it kills the group and returns true. Otherwise it returns the inverse of its flag. The flag is true when the grace's stop signal is going to members one by one. In that case the tree listing is still needed, so the wait must not lean on the group. The name "signalling" is loose, because the kill phase signals too, and it invites the wrong reading. I am renaming the parameter to "warning" in both the definition and the declaration. I am also adding a parenthetical to the header comment that says what the flag means.

This is a rename only. I am not touching the early return, the kill branch or the final negation. Callers pass the bool by position, so they need no change, though it is worth a glance at each call site to check it passes true in the grace case. No new test is needed. The existing quiescence and grace tests should pass as they are, and that shows nothing moved.